portsim lets the kernel place the traced program on any CPU. portsim's thread and the program hand over at every stop, so each hand-over can mean waking a thread on another CPU, and that costs time on every event. By default, the program should share the CPU that the calling thread is on for the length of the run. An opt-out should leave placement to the kernel, for programs whose own threads must run side by side. In both modes the caller's thread must get back its original affinity once run() returns.

Right now Session::run fills in the launch options without any CPU. The tracee and everything it starts can go anywhere the caller may run. Every stop switches between portsim's thread and the program, which is probably cross-CPU wake-up traffic. I'll add a spread option (default false) and pass launch a cpu: current_cpu() when pinned, -1 when spread. The child is fixed to that CPU. portsim's own loop thread is pinned through an RAII PinnedThread, created only after DeviceServer, Watchdog and ControlLink have started. Those helper threads then inherit the caller's wider mask. That matters because an output reader woken on the program's CPU would compete with it. Pinning before they start would be the obvious way to do it, and it would be wrong. Restoring the mask on scope exit covers early exits and exceptions.

For the test I'll use the fixture's `cpus` step, which prints the allowed set, and a testing_support::allowed_cpus helper that matches its format. Tracers are sampled from on_event, so the sample comes from portsim's thread while the tracee is running. When pinned, that set has exactly one CPU and matches the program's output. When spread, it equals the caller's set. In both cases the caller's affinity after run() must be unchanged. A CLI-level test of the flag belongs with these.